When a shot is made, the first change to the cache starts its writer thread on the GUI thread, which puts thread-creation cost into gameplay. The writer should start when the cache is prepared at program start, so that later changes spawn nothing. A test should hold this in place.

This is a test file for CacheMirror. The existing tests already cover appending items, flushing them, reading them back, and retrying a failed write. None of them says where the writer thread starts. Right now the first change after prepare() probably starts the writer lazily, and in the game that first change comes from a shot on the GUI thread. I want the cost of starting the thread to move to prepare(), which runs at start, next to the other work that is done behind the GUI, such as the settings store's writes.

The test I am adding prepares a cache in a temporary directory and counts the entries under /proc/self/task. It then appends one item and flushes. It asserts that the thread count has not changed and that the file holds that one item. Counting /proc entries only works on Linux, so that limits where the test can run. The flush has to succeed and has to run before the second count. Any thread that prepare() starts is created before the first count, so it does not affect the comparison.